The emulator currently passes a reply through the fault rules in two places: when answering a request and when streaming. Each place has its own copy of the same steps. It applies the faults, builds the "fault …" note naming the faults that were applied, and joins the chunk bytes into what was sent for logging. Because the two copies must be kept in step by hand, they can easily drift apart. What I want is for both paths to share one definition of "the reply as the fault rules let it go", with no change in behaviour.

Right now handleRequest and stream both call faults_.apply on the reply, passing config_.lateSeconds, config_.gapSeconds and a vector of applied fault names. They then fold those names into faultNote, starting with "fault " and separating the rest with ", ". Last, they concatenate every chunk's bytes into sent. handleRequest logs "no reply: " plus the note when no chunks come back. stream logs only when chunks exist and then enqueues them. The code is duplicated line for line, so a change to the note format or the fault parameters would have to be made twice.

I'll add a private member, withFaults, that takes the reply and output pointers for the sent bytes and the note, and returns the chunks. It has to be a member because it needs faults_ and config_. I'll declare it in the class beside stream and enqueue, with a short comment on what it produces. The callers keep their local faultNote and sent and pass their addresses in. The helper clears both outputs first, so it does not rely on the caller having started them empty. I'm keeping the chunks as the return value rather than bundling everything into a struct, because the callers still branch on chunks.empty() and pass the chunks on, and this keeps their shape close to what it is now.

If no fault applies, the note stays empty, as it does today. If every chunk is dropped, sent is empty and the note still names the faults. A test should check that a request reply and a streamed reply under the same fault rule give the same note text and the same sent bytes as before.